When a user types into a read-only signal model cell in the physical part grid, the edit is dropped without any message. Examples are a power pin's cell, or the cell of a pin whose part offers no models to choose from, such as a resistor pack. The user is given no reason. The grid should refuse the same way but report why, with a different message for each case, so users are not left guessing.

Today, typing into a model cell that isn't programmable returns "0" and leaves everything alone. There is no new undo step and no journal line, but also nothing tells the user why. The cell styling already separates the cases. StyleModelCell sets IDS_UA_PROGRAMMABLE_PIN to 1 for a chosen model and 0 for a fixed one, and StyleModelCellWithoutPin also uses 0. I'll give those three states named values (kModelChosen, kModelFixed, kModelWithoutPin) so the no-pin case can be told apart from the fixed case. Then a WhyCurrentCellTakesNoTyping routine reads the current cell's attribute and returns a Refused result with the pin name: KXTABLE-426 for no pin, KXTABLE-425 for fixed. I'm reusing the attribute the styling already writes instead of re-deriving programmability from the part data, because it can't drift from what the grid shows. Cells outside the model column, above the first pin row, or without the attribute still return Done. The edit path that hits a read-only cell probably needs to call this, which still needs a check.

For tests, the existing power-pin tests in both the part grid and the net grid should expect exactly KXTABLE-426 while the cell and journal stay unchanged. A new test on RN1 pin 1 should expect KXTABLE-425 and an unchanged undo step count. Each test clears the message log with Messages() before the edit.